When a user picks "print to PDF file" in the print dialog and names an existing file, the PDF is written straight into that file. If the disk fills up or the write fails partway, the earlier file is already destroyed and a truncated PDF is left in its place, often with no clear message. Saving a PDF through the print dialog should behave like our other file saves: either the whole new PDF ends up under the chosen name, or the earlier file stays untouched and the user is told why. This applies to the memorial sheets and to the 年回該当者 list.

Today PrintSheetPage clears the doc name, begins a QPainter on the printer, draws, and reports kPrintEndFailed if the job does not finish. When the dialog chose PDF output, QPrinter writes directly to outputFileName(), so the target file is overwritten in place as painting goes on. A full disk leaves a cut-off PDF where the earlier file was. TDueForm::PrintList has the same shape around PaintTo. We already have WriteFileAtomically for other saves, but QPrinter can't write into a byte array. So I redirect the printer to a scratch file and then move the finished bytes over the target with WriteFileAtomically.

I'll wrap this in a small RAII class, declared in the shared header so TDueForm can use it too. It does nothing unless the output format is PdfFormat and a file name is set, so paper printing is unaffected. The constructor opens a QTemporaryFile in the temp directory with autoRemove off, records its name, and points the printer at it. If it can't open, StartProblem carries a FileWriteFailureMessage naming the target. The destructor restores the chosen file name, because callers reuse the same QPrinter and the dialog's choice should carry to the next job. It also deletes the scratch file. Finish reads the scratch file back. The temp directory may be on the full disk too, so QPainter::end may report success even though the file is short. I therefore check that the trimmed bytes end with "%%EOF" and return kPrintEndFailed if they don't. Only then do I call WriteFileAtomically and pass its Message on failure.

Callers must return early when the print end fails, so Finish isn't run on a failed job. A test on a small filled filesystem should print a memorial sheet to an existing PDF. It should check for exactly one message naming the file, that the earlier bytes are unchanged, and that printer.outputFileName() is the chosen file again.